A task ID given to the single-task lookup is rejected when it arrives with non-ASCII blanks at its ends, such as a no-break space or an ideographic space copied from outside text. The lookup should ignore all Unicode white space around the ID, the way other outside text is handled.

Today scan_task cleans its input with trim_space from the scanner's text_util and then applies runtime::unicode_lower. It then checks is_uuid, so any leftover blank makes the ID fail. I don't know exactly which characters trim_space drops. It is probably only ASCII white space, which would explain why a pasted ID with U+00A0 or U+3000 at either end is refused. runtime now has trim_unicode, which trims the code points that is_unicode_space accepts at both ends. It treats invalid UTF-8 bytes as non-space, so a broken ID still fails is_uuid instead of being mangled. The same swap is going into parse_datetime and the workspace path code, which keeps outside text on one rule. This file then no longer needs the text_util include.

One more point: the ID is trimmed first and lowercased after, the same order as before. A test should check that a valid UUID wrapped in U+00A0, U+3000 or ASCII tabs finds the task. It should also check that an ID with a space in the middle, or stray invalid bytes at an end, still returns nullopt.